On the inspection screen, Enter in the command field registers the slip only the first time. After that first registration the cursor is cleared, so a new slip started with F8 cannot be registered by pressing Enter in the command field again. Enter there should register the current slip every time, and the Write frame should stay plain afterwards.

Right now, when FieldKeyDown handles Enter on a Command field, it looks up the command with FindCommandAtCursor at s.CursorOf(screen). When the screen's commandFieldClearsCursor is set, it then resets the cursor to -1 and redraws with CommandCursorDraw. The first Enter works because the Enter in the field before it (enterSelectsFirstCommand) put the cursor on command 0. The next Enter looks up cursor -1, which probably finds no command, so nothing gets registered. My fix: on screens that clear their cursor, look up command 0 directly and keep the same clear-and-redraw step. I prefer this to leaving the cursor on 0, because the bar is supposed to go back to plain. Screens without the flag keep using the cursor. I also need to update the ScreenDef comment to describe the new behaviour.

The test clicks a row, types a remark, and checks that Enter moves focus to the command field. Enter there should store one slip and leave Shape_Tenken_Write plain. Then F8 starts a new slip with focus still on the command field, and a second Enter should bring TenkenCount to 2 with the frame still plain.